The main window is laid out in fixed pixels that only suit Qt's default 9 pt font. At the fonts people actually use on their desktops (10 or 11 pt, 14 pt for large text), button captions, the format box and other texts get cut off. The window also draws its own name, minimize and close buttons where the desktop's frame already provides them. Adding files opens Qt's own dialog instead of the desktop's, so bookmarks and recent places are missing. Quitting during a command should stop it at once, even if a question or save dialog is open.

Today `MainWindow` fixes its size at `kWidth` by `kHeight` and places every control with literal rectangles: buttons through `AddButton`, the logo, the format box at 11, 258, 102 wide, the list at 137, 63, 803 by 575. Those numbers fit 9 pt text. When the application font is bigger, the texts grow but the boxes do not, so captions clip. Nothing in the window relates its geometry to the font. The new `UiScale` header gives a scale factor taken from the application font relative to 9 pt, and `Scaled` applies it to an int or a `QRect`. So I can keep the existing design coordinates and wrap each one in `Scaled`, rather than rewriting the window around layouts. That keeps the look at 9 pt exactly as it is, and every control grows in step at larger fonts.

The format box needs extra care. Its height came from `sizeHint()`, which already follows the font, while its other coordinates are fixed. I scale x, y and width, and take the larger of `Scaled(22)` and the size hint for the height, so a style with a tall combo box is never squeezed.

The drawn caption is the second problem. The window paints a logo plus a bold "Quillo" label "where a caption would be", and it adds three auto-raise tool buttons for help, minimize and close at x 867, 893 and 918. With the window manager's frame giving the title and the minimize and close buttons, these are duplicates. I remove the name label and the minimize and close buttons. I keep the logo, now scaled, and the help button, which moves to 918 where close used to sit so it stays against the right edge. Dragging still works through the logo and the empty areas, since the logo stays transparent to mouse events. Whatever window flags make the frame appear are set elsewhere and still need a look.

For adding files, `AddFiles` forces `DontUseNativeDialog` only because Qt's dialog matched the filters in either letter case. I want the desktop's dialog, so I drop that option. This only holds if `OpenFileFilters` matches both cases on its own, probably by listing upper- and lowercase patterns. I need to check that before trusting it in a native dialog.

The quit path is the riskiest part. When `busy_`, `Quit` sets `quitRequested_` and cancels any `ProgressDialog` children. A running conversion that is not at a progress dialog, or a command waiting on a question or a save dialog, just keeps waiting. I also call `conversion_->Stop()` when there is a conversion. Then I reject every visible top-level `QDialog`, so an open question counts as the user declining and the command unwinds, after which `quitRequested_` closes the window. Using `topLevelWidgets` rather than `findChildren` reaches dialogs that are not parented under the window. The visibility check skips dialogs that are built but hidden. Rejecting an options sheet means discarding its edits, which is what a user quitting would expect. Native dialogs are not `QDialog` widgets in the same way, so how they unwind deserves a check too.

Tests should set the application font to 9, 10, 11 and 14 pt. At each size they should check that `UiScale()` tracks the font over 9 and that the window width equals `Scaled(950)`. No text in the window, the conversion dialog, or any options page should fall outside its control. For quitting, a test should open a question during a busy command, call `Quit`, and expect the dialog to be rejected, the conversion stopped and the window closed.